Today the batch optimiser drops every picture's metadata and writes pixels from pictures with an embedded colour profile (Display P3, Adobe RGB) as if they were sRGB, so colours come out off. Wanted: convert such pictures to sRGB by default, with an option to keep the stored pixels. Also wanted: a choice to keep metadata, with or without GPS. Each picture should say what it was written despite.

BatchSettings currently carries jobs and the output mode but nothing about colour or metadata, and PictureResult reports only the size, byte count and, in memory mode, the encoded file. I am adding convertColours, defaulting to true so profiled pictures become sRGB, and a MetadataChoice defaulting to Strip so that runs which do not ask for metadata keep today's output. The enum comes from optimiser/metadata_copy.h, so the header has to include it. The CLI sets these through --metadata and --keep-pixels, and the GUI settings key "Metadaten" maps to the same enum, with 0 to 2 clamped back to Strip when the value is out of range.

Some outcomes cannot be silent, such as a profile that is ignored or metadata that cannot be inserted because the JPEG has no JFIF header. So PictureResult gets a list of German notes instead of a failure, since the picture is still written. Tests should check that default settings give stripped metadata and sRGB output, that --keep-pixels leaves the pixels unchanged, that keep-no-gps removes location data, and that each fallback adds its note.